The DMX default-values dialog offers only plain cell editing. A user who mistypes a value cannot step back. Values cannot be moved to or from a spreadsheet, whether by copy and paste or through a file, and there is no way to search the grid for a text. The dialog should offer undo and redo (Ctrl+Z, Ctrl+Y), CSV export and import, clipboard copy and paste of a cell range, and find (Ctrl+F, then F3 for the next match). Larger channel lists become practical to maintain that way.

Today TFDMXDefVal fills the grid through setRows, and the itemChanged handler only re-runs markProblems when a value cell changes, guarded by marking_ so that its own tool-tip writes are ignored. Nothing records what the rows were before an edit. For undo I need a snapshot of the last recorded state, shown_, which setRows refreshes. I also need a QUndoStack owned by the dialog and cleared in FormShow. Each step holds the whole before and after row vectors rather than per-cell diffs. That keeps paste and import simple, since each counts as one step and replaces many cells at once. changeRows takes a record flag so that undo and redo put rows back without pushing a new step. The itemChanged handler must return early while marking_ or while rows are being placed, otherwise setRows would push a step for every cell.

The grid is a FrozenColumnTable, so copy and paste need hooks there: keyPressEvent calls onCopy/onPaste when they are set and otherwise falls back to the base handling. Selection becomes contiguous so that a copied range is a rectangle. Import must refuse to replace anything if any line was rejected, and it must ask the user first. Tests should pin down several things: undoing a paste restores every cell in one step, undo after FormShow does nothing, and a failed export reports false. F3 should find the next match after the current cell.